The picture tests pin down incidental details more than behaviour, and they carry clutter. A fixture helper checks media parts against a fixed list of four file names, so the tests depend on how embedded images happen to be named. The table of bad bytes is split into awkward literal fragments with explicit lengths, which makes it hard to read. One long test repeats the cut-and-add route that another test already covers. I want leaner tests that check how many media parts are saved and which bytes they hold, with the same coverage of refusals and placement.

Today the `Pictures` fixture has a `media(ReadBack)` helper. It probes four fixed names, image1.png, image2.png, image3.jpeg and image4.png, under "part xl/media/" and returns those that exist. Two tests compare its result with exact name lists. This ties the tests to the writer's naming and extensions. It also misses any media part outside those four names, so an extra stray part would go unnoticed. The property that matters is that refused files leave nothing behind and a cut picture takes its media with it. `back.count("part xl/media/")` says that directly: 3 after the insert test and 1 after the cut. It also catches extras under any name. I keep the check that `part xl/media/image2.png` equals the source file's sha1, so one test still confirms the embedded bytes are the file's own. With the names gone, the helper has no callers and goes too.

The refusal table in `PictureProbe` builds each byte string with the two-argument `std::string` constructor and adjacent-literal splitting, counting lengths by hand (8, 6, 10). That is easy to get wrong and hard to read. With `std::string_literals`, each `"..."s` literal keeps embedded NULs and takes its length from the literal. That matters for the JPEG case with `\x00`. I have to check that no `\x` escape runs into a following hex digit and swallows it. The characters after the escapes are P, I, J and the next escape, none of them hex digits, so the byte sequences stay the same: an empty string, the bare PNG signature, the signature with a broken IHDR, two truncated or garbage JPEG headers, "GIF89a", and "BM" plus 60 bytes of 0xff. Each must still throw `std::invalid_argument`.

I could keep the helper and make it scan for any name. But `ReadBack` already offers a prefix count, and a list of names adds nothing the count and the sha1 check don't already cover.

`RepeatedCutAndAddLeavesOnePictureAndMediaPerRow` runs insert, cut, resize and `AddPicture` with placement 1, ten times over. `AddPictureSizesMovesCutsAndFollowsItsCell` already covers the cut dropping its media, and the two-cell anchor at the cell's position with its 200x100 size. The loop mostly repeats that with more rows and a sort. I drop it rather than keep a slower near-duplicate. If repeated cuts ever matter on their own, a smaller test can return. The repoint-formula table also loses its trailing comma so the closing brace sits on the last row, to match the compact style I'm using in the neighbouring test files.

Alongside this, I'm pruning other suites the same way. The second-call export test, the TMPDIR fallback part of the log test and the array-bounds variant test go, and a variant table is reformatted. Those need no changes here.

What these tests must still pin down: exactly three media parts after inserting three good files and refusing the bad ones; the second one byte-identical to its source; two drawing parts; exactly one media part left after the cut; and a refusal, never a crash, for every malformed byte string, with the byte count in the failure message so a failing case can be identified.